Every symlink entry in a zip gets its target checked for climbing out of the destination, and that check builds and normalises a fresh path string for each link. A package can hold many links with long targets, so checking them should cost about the same as for short targets. The memory test should also hold up under a sanitizer.

Right now the Planner's symlink-target check takes `parent_of(path)`, appends "/" and the target, and runs `normalise` on the result. It rejects the link if normalisation fails, which presumably covers a ".." that escapes the root. That allocates a string the size of the target, plus whatever `normalise` builds, once per link. All I need from it is whether the target's own ".." components ever drop below the destination root. So I'll count instead. I start at the depth of the normalised parent folder, which is zero for an empty parent or else one more than its count of '/'. Then I walk the target by '/'. Empty parts and "." change nothing, ".." decrements, any other part increments, and a ".." at depth zero fails. Links in the middle of a target are a separate matter, checked after all links are planned. I should still confirm that `normalise` rejected nothing else this path relied on.

The test then measures peak growth for 20,000 links with 16-byte targets as a baseline. Links with 4,000-byte targets must stay within 32 MiB of that baseline, which replaces the fixed 40 MiB ceiling that sanitizers inflate. The expected link target grows to 3,993 'a's, because the target is now built as target_size minus 7.